The facts about each list kind (applications, shortcuts, folders) are spread over separate switch statements: one picks the registry key for a kind, another picks the page window title. They can drift apart, and a new kind means hunting down every switch. Each kind's details should be described in one place.

Right now LiveKindPath switches on ListKind to join RegistryRoot with FoldersKindPath, ShortcutsKindPath or ApplicationsKindPath, and its default branch sends anything else to applications. PageTitle in the page window switches on a plain int: 0 and 1 get titles, everything else gets an empty string. I want both to read from a per-kind description reached through KindOf. For the registry side, I'll put a table of the kind keys beside the path constants, in the same order as the list kind values: applications, shortcuts, folders. That order matters because the page code already treats 0 as applications and 1 as shortcuts.

I'm choosing a table over keeping the switch because an array can be checked at compile time. A static_assert that its size equals EntryKindCount catches a kind added without a key. An out-of-range value should still land on applications, as the default branch does today. I'm relying on KindOf's row for that and will confirm it does. The page-title change depends on pageTitle matching the old strings. A test should pin each kind's registry path and title, plus the out-of-range fallback.